The cross-table integrity check (each IE in slIeDados must appear in the invoices table and in the producers table) costs far too much memory and time on a month's data. For each of the two tables it builds a set of every IE its rows hold, which means one text and one set entry per row, though only the IEs we look for matter. The check should give exactly the same error lines in the same order, with the same trimming option and with null IEs matching the empty text. It should not copy the tables' IEs to do it.

Today IesDaTabela walks every row of a table's current filter, takes TextoEm for the CD_PRODUTOR_IE field as a fresh QString, and inserts it into a QSet reserved to the row count. ConsisteIntegridadeEntreTabelas does this for cdsNotasFiscais and cdsProdutores. It then goes through slIeDados, trimming each IE with TrimDelphi when comparaAparado is set, and writes a "semNotaFiscal" or "semProdutor" error for each IE missing from a set. Both tables are fully materialised as hashed strings. One is probably far larger than the list of IEs asked for, so most of that work is thrown away.

I want to turn the lookup around. I build a hash once from the IEs sought, each key being the comparison form (trimmed or not). I walk each table and only ask whether its row's IE is one of those keys. Two positions in slIeDados can share a key, for example two entries that differ only in surrounding spaces when trimming is on. So each key maps to a vector of the positions that hold it, and a hit marks all of them. The result per table is a vector of flags indexed like slIeDados. The error loop then goes by index and keeps the original, untrimmed IE in the message, as now, in the same order and with the same two texts.

To avoid a QString per row I need a form of TextoEm that writes into a caller's QString and reuses its storage. The table class gets that overload, `void TextoEm(int, RefCampo, QString&)`, and I keep one `ie` outside the loop. QHash::constFind takes that QString directly. I keep the flags as std::vector<char> and not vector<bool>, to keep the writes simple.

Edge cases I have to keep. A closed table still counts as holding nothing, so every IE gets the error for it, as before. Null IEs must still come out as the empty text, so an empty sought IE, or an all-blank one when trimming is on, matches a null row the way it did with the set. The new overload must therefore give the same text and the same nullness as the returning TextoEm. That includes a destino that held a longer earlier value, the row under edit, and Latin-1 versus wide columns. The rows are still read over the current filter, just as QuantidadeRegistros counted them before.

The table test should pin that equivalence. For every row and field of a table with a null IE, a character beyond Latin-1 that widens the column, a date and an unsized text field, and the first row in edit, it should start from a long prior destino and check equality and isNull() against the plain TextoEm. For the check itself, a test with duplicate IEs under trimming and a missing IE in each table would confirm that the messages are unchanged.